The icon size for cover pictures is decided in two places, and they disagree. The image list sizes icons from the header of its first path alone, so a first cover that cannot be read leaves every icon without a size. The catalogue loader instead skips to the first cover that can be read. The image list also bounds the loader's already bounded size a second time. There should be one rule, used by the program and the tests alike.

Today the catalogue loader has a private helper, iconSize, that walks the cover files and returns CoverPicture::iconSizeFor of the first header whose problem is empty, or an invalid size when none qualifies. load() fills contents.imageSize with it. ImageList has its own rule, though. ImageList::add takes the size from the first path's header even when that header has a problem, so a huge or broken first cover yields an empty size. ImageList::addAll also passes the size it is given through iconSizeFor again, even though the loader has already bounded it. The list view tests call add() one picture at a time, so they exercise the rule the program never uses.

I want one function to own the rule. I will move the helper out of the anonymous namespace as iconSizeOf(folder, coverFiles), declared in the loader's header, and have it build the folder base path itself so load() just passes the folder. ImageList::addAll will take the size as given. ImageList::add goes away rather than being fixed. Keeping it would leave a second rule to drift, and its per-picture shape cannot see past an unreadable first cover.

The tests then need a small addCovers helper that collects the paths and calls addAll with iconSizeOf. The huge-first-cover test should pin down the new behaviour: a header that promises an enormous picture is skipped, and the next readable cover sets a bounded size. With no readable cover at all, the size stays invalid. Other callers of add(), if there are any, still need a look.